Saves that land on FUSE mounts or VM shared folders can fail to be kept. These file systems often refuse both the no-replace rename flag and hard links, so moving a file to a new name fails outright. On Windows, the rename to a new name gives up at once when another program briefly holds the file. There is a second problem. When a rename succeeds but the folder flush afterwards fails, the call reports failure, and callers then treat a file that has already moved as if it had not. Renaming to a new name should work on these file systems, should retry on Windows the way a replacing rename does, and should let callers tell "moved but not flushed" apart from "not moved".

Today file_replace on POSIX renames and then returns whatever sync_parent_directory returns. If the directory fsync fails, the caller gets false and an errno even though the file already sits at `to`, so any fallback that assumes the source is still in place is wrong. file_rename_new tries a rename with the no-replace flag. On EINVAL or ENOSYS it falls back to link plus unlink, and that fallback fails on mounts that refuse hard links as well. On Windows, file_replace loops while transient_hold matches, up to replace_retry_limit_ms, but file_rename_new makes a single MoveFileExW call. I plan to make both calls return true once the move has happened and report the flush result through an optional `synced` out-parameter that defaults to nullptr, so existing callers still compile. For the no-flag path I reserve `to` with an exclusive create using O_EXCL and O_NOFOLLOW, which keeps EEXIST semantics, and then rename over that placeholder. If the rename fails I unlink the placeholder and restore errno. One gap remains: another process could write to the placeholder between create and rename. That is acceptable for this use. On Windows I pull the retry loop into one move_file helper shared by both calls, and it sets `synced` to true because MOVEFILE_WRITE_THROUGH only returns once the move is on disk.

The header comments need updating to say what true and `synced` now mean. Callers such as keep_staged should probably be checked to confirm they treat true as "moved". Tests should pin down several cases: EEXIST leaves `to` untouched on both paths; the placeholder is removed when the rename fails; `synced` is false but the return is true when the directory flush fails; and a Windows rename to a new name is retried while a sharing violation lasts.